The window caption's temporary hints (the picture title's hover hint and the drag hints on the 3D view and the slice editor) are saved and restored by hand in several places. They can clobber each other and leave a hint stuck in the caption. One consistent owner of the hint is wanted.

Today the main window juggles savedCaption_ directly, and ModelMouse and SliceEditor each juggle it through the host's Caption, SetCaption, SavedCaption and SetSavedCaption. Pic_MouseDown and the editor's triangle drag save the current title without checking it. So if a hint is already up, the hint itself probably becomes the "saved" caption and never goes away. An empty savedCaption_ also doubles as "no hint showing", which cannot tell an empty title apart from no hint.

I'll give all three users one caption-hint object, held by the window and handed to the model mouse and editor builders. Each user then only calls ShowHint, EndHint and Showing, and the four caption methods leave EditorHost. eventFilter and Form_MouseMove switch to it. The Leave branch calls EndHint unconditionally, so I still need to check that EndHint is harmless when nothing is showing. A fake hint lets tests pin down that each drag shows exactly one hint and that mouse-up ends it.